The file dialog mishandles two kinds of file names. A name containing double quotes, typed into Open, is read as several quoted names, so that file cannot be opened. Entries whose names are not UTF-8 silently vanish from the list. Quoted names should open as one file, and the hidden entries should be named under the list.

Today the dialog relies on QFileDialog's own parsing of the name box. That parsing treats double quotes as marks around several names, so selectedFiles() for a typed name like "a" b.zrv gives the wrong files. My plan is to keep such a typed name myself in digitato_. A public FileScelti() then returns that single name when it is set, and selectedFiles() otherwise. The place in accept() that fills digitato_ still needs to be written. Every caller that opens files should switch from selectedFiles() to FileScelti(), and I still need to find those callers. I prefer this to rewriting the text in the box, because that would still go through the dialog's splitting.

For names the list cannot show, I add a word-wrapped, selectable label, nascosti_. It sits in a new bottom row spanning the grid layout. SegnalaNomiNascosti() fills it with Platform::NamesNotText for the current folder and renders each name with PathWithBytes after a Common text. It hides the label when there are none. I run it at construction and on every directoryEntered, and expose it as NomiNascosti() for tests. Tests should check that a typed quoted name opens exactly that file with no message shown, that picking the same name from the list shows its preview, and that the label appears only for a folder holding such names.